The "Grafiek opslaan" command writes a PNG of fixed-width strip charts. Each chart has 30 samples, the newest is at the left, and the part not yet measured is drawn as 0 V. That picture does not show the measurement the pupil took as one chart from start to end, and PNG is the only format offered. The saved chart should be the measurement chart, with one lane per trace, spanning exactly the ticks measured. The pupil should be able to save it as PNG or SVG. The tests should check the new picture and the wider file dialog.

SaveMeasurementChart currently renders RenderStripCharts(log) into a PNG buffer before the dialog opens, and SaveBytes writes those bytes. The chart filter lists only PNG. The test checks this in two ways. ChooseFile expects exactly one name filter. The image check expects 720 by 1120 pixels: two 30-sample charts at two pixels a unit, with the toggle's 5 V in red at fixed sample offsets and white where the history is empty. The new export uses the measurement chart from the chart module, and the dialog gets a second, SVG filter. The test must follow both changes.

The format now depends on the name the pupil picks, so the bytes can only be made after the dialog returns. SaveBytes therefore takes a function of the chosen name instead of finished bytes. The file must still hold the measurement as it stood when the command was chosen. I capture TickCount and FirstTick beforehand. If the first tick has changed or the log has no traces once the dialog closes, I return nothing, which reports a write failure instead of saving a different measurement. The command-line tool gets the same chart through --grafiek, so the two paths share one renderer.

In the test, ChooseFile only needs to assert that there is at least one filter. The check would also pass for the values dialog, and an exact count of two would wrongly bind the helper to the chart dialog. The test no longer uses ChartImage.h, so that include goes. The size becomes 1200 wide and 2 × 110 + 6 + 10 + 26 high. I write it as that sum so the lane, gap and margin sizes stay readable.

For the trace, I avoid single-pixel probes, because line drawing may put the stroke on either of two rows. The test scans x from 50 up to 1184. It counts a column when the expected colour appears at row y or y + 1, and requires every column to match. The toggle's 5 V should lie along the top of the first lane, near y 10, in 0xD60000. The inverter's 0 V should lie along the bottom of the second lane, around 126 + 108, in 0x0050DC. This pins down three things: the four ticks fill the plot width, each trace sits in its own lane, and each lane has its own colour. The screenshot is still saved for a visual check.